Every buffer trim asks for the pool's maximum buffer count. Computing that limit today makes an extra call through the file type to get its block data size, and trims run very often. The limit should cost no more than plain arithmetic on values the file type already has, while the sizing rules stay exactly as they are.

Right now BufferCountWithin is an out-of-line member of TBufferedFile. It calls GetBlockDataSize itself, which is a call through the file type, and then works out the limit. If the data size is zero, the limit is countLimit, but at least one. Otherwise it is sizeLimit divided by data size plus bufferObjectSize, capped at countLimit, but at least one. Each type's GetMaxBufferCount calls it, and TrimBuffers asks GetMaxBufferCount every time. The cost comes from that indirect call plus the function call. I will make the helper static and inline in the header and have the caller pass dataSize. The out-of-line definition then goes away. Blob and index pass their own qualified TBlobFile::GetBlockDataSize and TIndexFile::GetBlockDataSize, so the compiler can bind them directly. Data passes GetBlockDataSize unqualified.

The arithmetic stays the same, including the zero-data-size case and the floor of one. The header now needs <algorithm> for std::min and std::max. A test should check the results at the edges: data size zero, a size limit smaller than one buffer (result is one), and a countLimit below the size-based count (result is countLimit).